Every message the framework handles looks up the object bound to its window, and under Wine that lookup is a round trip to the server. The message loop also makes two trips to the queue for each message it handles. Programs running under Wine pay for both on every message. Both costs should go. The behaviour programs rely on must stay the same: a window's object is found from any thread of the process, and nothing is found once the window is destroyed. The idle work still runs only when the queue is empty, counted from 0, until it answers false.

Today a handle is bound to its object through a window property whose name includes the module handle, so a DLL with its own copy of the library keeps its own bindings. A property belongs to the window, so any thread can read it, and `CWnd::FromHandlePermanent` works no matter which thread asks. I plan to move the binding into an in-process table, guarded by an SRW lock, that lives for the whole process. The obvious shortcut would be to make it `thread_local`, like `t_pendingCreate` and `t_createHook`, but that would quietly break lookups from other threads. So I need a test that creates a window, looks it up from a second `std::thread` and expects the same `CWnd*`. After `DestroyWindow` it looks up again from another thread and expects `nullptr`. That second check also confirms the entry is erased when the object detaches, not just hidden from the creating thread.

`Run` now peeks with `PM_NOREMOVE` while it runs the idle work, then calls `PumpMessage`, which calls `GetMessageA`. When messages arrive in a stream, that is a peek plus a get for each one. I will restructure it so a waiting message is taken with `PM_REMOVE` and dispatched at once. Only when the queue is empty does the idle work run, counting from 0, until `OnIdle` returns false or a message arrives. After that the loop waits in `PumpMessage`. Because `PeekMessage` with `PM_REMOVE` can take `WM_QUIT` too, the quit handling (the exit code from `AfxQuitRequested`, otherwise `msg.wParam`) has to be shared between the peek path and the `GetMessage` path. The idle count must also restart at 0 each time the queue drains.

The restructured loop keeps the ordering contract, and I want a test that pins it down. An `OnIdle` override records each call together with how many messages were handled by that point. It returns true for counts 0 and 1. At count 2 it posts quit if all three messages are handled, and returns false. A counting window handles `WM_USER + 3`. I call `PumpPending` after creating the window so the creation traffic is out of the way. Then I post three messages and call `Run`, expecting exit code 0 and exactly the calls (0,3), (1,3), (2,3). That shows the waiting messages go first, no idle call slips in between them, and the idle sequence stops at the first false.

Some edge cases need care. `OnIdle` may throw, and that still counts as false. The quit request state must be reset before `Run` (`AfxResetQuitRequest`), and the posted quit must be drained afterwards (`TakeQuit`) so later tests start clean. The window must be destroyed before the app object goes out of scope. The test file also needs `<thread>`.